The `stats` command in the dictionary tool reports words, prefix, suffix, split and none counts. It has no count for words resolved through the lexicon. Users want a `lexicon` line in the report, placed between split and none, so coverage from each lookup source is visible.

Today `stats` prints five counters: words, then the prefix, suffix, split and none buckets. A word matched through the lexicon path is not counted under its own name. For the test text "ਕਮਲਨਯਨ ਕਿ ਪੰਜਾਬੀ", the output is three words, one split and two none. I add a `lexicon` counter to the stats output and print it between `split` and `none`. That keeps the existing order and groups it with the other resolution categories. On this input nothing resolves via the lexicon, so it prints 0 and the other numbers stay the same.

The classification code that fills the buckets probably needs a new branch that increments the lexicon count. I still need to check whether lexicon hits were being counted as none or split until now, because that decides whether any existing counts move. The test pins down the exact output string, including the new zero line. It also checks that reading the text from stdin gives identical output to reading the file.